The admin stats tool always builds its own libcurl fetcher, so the server cannot hand it the transport it has chosen, and tests cannot swap it out. It should use the fetcher the caller passes in, as the cloud client now does.

Today makeAdminStats takes only the Config and builds an AdminStats around a fetcher from makeCurlFetcher, plus the secret-store reader. That hard-wires libcurl into the tool as the server builds it. The Cloud client already takes an optional fetcher, and runCloudCommand is moving to take one as well, so the admin tool is the odd one out. The fix is to give makeAdminStats a std::shared_ptr<HTTPFetcher> parameter and move it into the constructor. I am choosing this over an optional parameter that falls back to curl: with a required one, every caller has to make the choice explicitly.

The implementation also stops keeping its own default base, user agent and URL assembly, and goes through the shared web-service client. This header therefore needs web/WebService.h, and I am sorting the includes while I am here. The caller in main.cpp probably has to pass its fetcher now, and that still needs a look. A test should hand makeAdminStats a fake fetcher and check that the stats request goes through it. The request should carry the days window, the bearer token and the Accept header.